Several view widgets get their localized captions, such as button labels and the select/unselect-all toggle, through a view-layer helper instead of from the repository that owns translated text. Widgets should read translations directly from the util repository, so text lookup has a single owner and views stop depending on that helper.

Right now selectAllCaption in the multi-choice setting widget calls ViewServices::getText with a key and an English fallback. That gives "Select All" or "Unselect All" depending on the flag. The same pattern appears in the dialog buttons, the playlist views, the order-by button, the cast movies screen and the no-connect view. The problem is layering: a views/base helper stands between the widgets and the real source of translated strings. I plan to call UtilRepository::getText directly with the same key and fallback arguments. I am not adding a thin forwarding wrapper, because that would leave the indirection in place.

In this file I swap the ViewServices include for repositories/util/UtilRepository.h. Keys and fallbacks stay exactly the same, so the visible text should not change. I still need to check that UtilRepository::getText is a static function with the same signature and the same fallback behavior when a key is missing. I also need to find any other callers of ViewServices::getText before that helper can be retired. A test should check that both captions resolve to their fallbacks when no translation is loaded, and to the translated value when one is.